The GIF animation export builds its optimised palette inside the builder's palette step. There the result lands straight in private state, so nothing can check it on its own. The only evidence of its contents comes from encoding a whole animation and reading the pixel indices back. I want the optimised palette to be computable and testable apart from the builder, given just the layered image. A test should then confirm that every layer's colours, background included, are present and that the transparency key sits in the last entry. The two builder fields involved also need clearer documentation.

Today TGifAnimBuilder::MakePalette does two jobs at once. When FOptions.OptimizedPalette is off, it sets FGifPalette to WebPaletteWithColor(TransparentKeyColor), where the key is entry 216. When it is on, it collects the non-empty bitmaps of every layer and asks OptimizedPalette for 255 colours. If the result is empty it pushes one black entry, enlarges the palette to 256 and puts TransparentKeyColor at entry 255. All of this writes straight into the member, so the only way to observe it is through Build and the encoded frames. The existing test, OptimisedPaletteKeepsTheKeyLastAndOpaquePixelsNearIt..., probes indices in the output GIF, which is indirect.

I want to pull the optimised branch out into a free function, BuildOptimizedPalette, that takes the TMyImageLayered and returns a TPalette. It depends on nothing in the builder except the constant TransparentKeyColor, so it has no reason to be a member. A private member would still leave it unreachable from the test. With the function free, MakePalette shrinks to a single conditional choosing between it and the web palette. The two paths keep their different key positions, 255 versus 216. That matters because ToGifPalette and AddGifFrame derive the key index as size minus one. I leave that logic alone; it is only reading the renamed member.

I keep the edge cases of the body exactly. Layers whose Bitmap() is empty are skipped, not passed to OptimizedPalette. An empty result still gets the single black entry before SetPaletteSize, because enlarging keeps a palette only when it has entries. Without that entry the key could not be placed at 255. The function always returns 256 entries with the key last, which is what the header comment should promise. I also want the comment to say that the background layer is included, since the loop walks every layer from index 0.

While touching the header I document the two members this code leans on and rename them, dropping the prefix. FGifPalette becomes GifPalette, "the colour map every frame is mapped onto". FAdjustToBkgSize becomes AdjustToBkgSize, "frames cover the whole background". FOptions and FIsFullTransparent keep their names. Every use in the source has to follow. That means ToGifPalette's KeyIndex, its Opaque copy and its SetPalette call. It also means AddGifFrame's FullSize test, its Opaque copy and TransparentIndex, plus the assignment in Build from !FOptions.Crop. Any other file that touches these private fields probably needs the same rename, and I should grep for them.

The declaration of BuildOptimizedPalette goes in the header after the class, next to the other free helpers, with its comment.

The new test should call the function on the fixture's Image and pin three things. It should assert the size is 256 and entry 255 converts to TransparentKeyColor. It should then check that among entries 0 to 254 each of Bkg, Red, Green and Blue appears exactly. That needs std::find and an added algorithm include in the test file, with the colour printed in hex on failure. This presumes the fixture's layers use those four colours and that OptimizedPalette keeps exact colours when there are far fewer than 255. The existing end-to-end tests stay as they are and guard that the refactor changes no output.